When a request fails the key check, both transports answer 401 with one fixed challenge header, whoever made the request. A script running in a browser page gets the same challenge as a command-line client, and that challenge probably makes the browser step in with its own login prompt instead of letting the page handle the refusal. The 401 challenge should depend on who is asking: a page's script should get a challenge it can handle itself, and other clients should keep today's challenge. Both transports must behave the same way, including the event-loop server's own refusals.

Today the event-loop server records a refusal on the connection as two fields, `refusal_status` and `refusal_body`. `refuse(Conn&, status, body, drain)` fills them in, and `sendRefusal` writes them once `drain_left` reaches 0. The challenge header is never stored anywhere. `writeHead` adds `kAuthChallenge` whenever the status is 401, and the other transport's `formatHead` does the same. The status alone decides the header, so a refusal cannot carry a per-request challenge. That is the root of the problem: the gate knows who asked, but the code that writes the header cannot see it.

My plan is to let the gate decide. It already picks the refusal's status and body, so it should also name the header lines that go with them, based on whether the request came from a page's script. Both transports then write whatever lines they are given, and the status-401 special cases in `writeHead` and `formatHead` go away. I could instead keep the 401 check in `writeHead` and pass a flag for the page-script case. That would leave the rule for choosing the challenge in two transport functions, away from the gate that owns it, and the two copies could drift apart.

On the connection I won't add a third loose field beside `refusal_status` and `refusal_body`. I'll group status, body and header lines into one small value: a refusal the loop writes itself, without a worker, built only from the transport's constant texts. Holding string_views is fine because the texts are constants, not request bytes. `refuse` takes that value instead of the separate status and body, and `sendRefusal` passes its headers on to `writeHead`'s extra-headers argument. The header lines default to empty, so the 429 budget refusal in `admit` sets only status and body and writes no extra lines. The gate refusal fills all three fields from the gate. On the other transport, `writeOwnAnswer` gains an optional headers argument that it hands to `formatHead`.

There are a few edge cases. A foreign-origin refusal is a 403, and the gate's header lines for anything other than 401 must be empty, so no challenge rides on it. The foreign-origin branch of `gate()` builds a fresh result, so it has to carry the page-script marker along too, even though it does not matter for a 403. A refusal that drains the request body first must still have its headers when it is finally sent, which is why they live on the connection rather than on the stack. The `bad_alloc` path in `sendRefusal` still just closes the connection. Both transports now pass the page-script marker into the gate, and the header parser has to fill it in from the request. That part still needs a look.

Tests should check four things. A 401 to a plain client carries the usual challenge. A 401 to a request marked as coming from a page's script carries the other challenge and not the usual one. The 403 and 429 refusals carry no challenge at all. A refusal sent after draining a request body still includes the chosen challenge. Each case should run against both transports so they stay in step.